Every byte the program pokes into video memory currently runs an extra check of whether the idle detector is watching, on top of the bounds check. That puts a cost on the hottest write path even though the watch state changes rarely. I want the fast path to be a single check, with watched writes still routed to the detector's log.

Today `poke` takes the direct route for segment 0xA000 only when `vram.holds(off)` is true and `idle_.watching()` is false. That means it tests the offset against `room_` and also asks the idle detector on every store. The watch state only changes when `Machine::polled` feeds an access to `idle_.note` or when `Machine::reset` calls `idle_.forget()`. So I can fold it into the window object. I'll add a `fast_room_` that equals `room_` normally and drops to 0 while slow writes are on. `fast(off)` then becomes one compare. `slow_writes(on)` sets both fields, and the window recomputation also refreshes `fast_room_` from `slow_`, so remapping a window while watching can't reopen the fast path. I keep `room_` separate because `write()` still needs the real bound.

`polled` must call `vram.slow_writes(idle_.watching())` after each note. `Machine::reset` must clear it. `reset(bytes)` on the window probably goes through the recompute, which keeps `slow_` as it is, so the machine-level call is what turns it off. A test should check that a watched write goes through the log, that a window change during watching stays slow, and that after reset it is fast again.